The link mode values (Unlinked, UserData, Upgrade) and related enums are plain unscoped names that leak into the namespace and convert silently to integers. Make them scoped and strongly typed so mixing them with raw mode codes or other enums fails to compile, keeping behaviour unchanged.

Today ShowLinkState compares g_app.linkMode against bare enumerators. It returns early when the device reports linked but the mode is Unlinked. Otherwise it writes the link text, picks an empty mode text, "USER DATA MODE" or "UPGRADE MODE", and enables the job buttons only when linked. Those bare names live in the vz namespace beside kModeCodeUserData and the other byte codes, so a stray comparison between a mode and a raw status byte would compile without complaint. Turning LinkMode into an enum class removes that risk. I prefer that to renaming the enumerators with a prefix, because only a scoped enum also stops the implicit integer conversion.

Every user has to qualify the name as LinkMode::, so this function changes along with ReadLinkMode, SetMode, PrepareUpgrade, GateUserPointJob and the tests. Some code switches on an enum as an integer, such as RegionAddress with its case 1 to 3. That code needs an explicit cast to std::uint8_t, probably because RegionType becomes scoped as well. Tests should pin down that each status code still maps to the same mode, including 13, 17, 19 and 255 mapping to Unlinked. They should also check that the mode text shown for each mode is unchanged.